The test for WinNtMajorVersion is too weak. Its last check compares the function with itself, so it always passes. It can tell that the test program runs in the 9x or NT family by its name. It never asks whether the system agrees, or whether the NT major version it returns is the real one. The test should pin both down against what Windows itself reports.

Today the test reads its own program name. It takes a name ending in "_9x.exe" to mean a Windows 98 run, and there it expects WinNtMajorVersion() to be 0. Otherwise it only expects a value of at least 4. The final EXPECT_EQ(WinNtMajorVersion(), WinNtMajorVersion()) proves nothing beyond the call being stable. So a wrong family guess, or an off-by-something major version, would slip through.

I'll use GetVersion() as an independent reference. Its high bit, 0x80000000, is set on the 9x family and clear on NT. So I can first check that the name-based runsAs9x matches that bit. That also catches a misnamed test binary. On NT, the low byte of the low word is the major version, so WinNtMajorVersion() should equal LOBYTE(LOWORD(version)). I keep the ">= 4" check as a floor. GetVersion may be affected by manifests or compatibility shims on newer systems. Whether the function under test reads the same source probably needs a look, so the two agree there. The self-comparison goes, and the comment above the test explains where the expected major version comes from.